The auxiliary journal report lists lines in the order of their date text. Because dates are written day first, 01/02/2020 (1 February) lands before 02/01/2020 (2 January). Lines should come out in true calendar order, keeping one day's folios together and each folio's lines in line order, so the report reads chronologically.

Right now the ordering compares the dd/mm/yyyy strings directly. That is why the AuxiliaryFilterSingleJournalAndOrdering case for "AC" currently expects "feb 1" first, followed by the four "jan 2" lines. Plain string comparison only matches the calendar within a single month. It breaks across months, and it would break across years too. I want the sort key to be the real date, probably by building a year-month-day key from the stored text inside the ordering. I prefer that to reformatting how dates are stored, which would touch far more of the code. The tie-breaks stay as they are: folio first, then line number. So on 2 January, folio 6 comes before folio 7 even though folio 7's line was inserted first, and within folio 6 line 1 comes before line 2 despite insertion order.

In the test, I put the expected "AC" sequence into calendar order, with all of 2 January before "feb 1". I also rewrite the comment to say that ordering is by date, and that the day-first text used to put 01/02 first. The totals rows for "AC", "BQ" and "XX" keep their current expected values in the test. The reordering should not change any sums, but the code that prints those rows is worth a check to confirm nothing there depends on the old order.